Any edit to a design, whether inserting, deleting or removing an element or changing a text, currently bumps one global design version. That makes every remembered size in every open window stale, so each small edit forces a full re-measure. Edits should invalidate only the sizes that the change actually affects.

Today TBlock::InsertElement calls NotifyDesignChanged. The sequence helpers DeleteFromSequence and RemoveFromSequence only take the head pointer, so when the head of a block's body changes they have no container to point at. The global version bump throws away every measured size everywhere. The design needs a local alternative. DesignChange::Note(element) forgets the sizes along the path to the changed element. The operations then note only what they touch: the block whose Body link changes and the element newly linked in. In TElement, DeleteElement and RemoveElement likewise note the predecessor whose Next they rewrite.

To make that work, the sequence helpers take the container as well. The block passes *this, so a change of head notes the block that owns Body. Freed elements are forgotten rather than noted, since they leave the design. InsertElement and the removals have to be covered: tests should pin down that after each of them the affected ancestors re-measure and the sizes of untouched siblings survive.